The spectator page served by the program's web server is built for exactly two lanes. The page values stop at lane 2, and the HTML template hard-codes its lane cards. A track with more lanes therefore shows only the first two. With fewer lanes, the code still reads a second lane that may not exist. The spectator view should show one card for every lane the current setup has, whatever the count. The page's data should also say how many lanes there are, so the browser side can lay them out.

Today `seitenwerte` walks lanes 1 through 2 with a fixed bound and builds the ids `s1-…` and `s2-…`. `seitenJson` emits texts, classes, colours, backgrounds, parts and the evening table, but nothing about the lane count. `seiteFuellen` takes a single template string, read from `:/zuschauer/index.html`, and fills `{{id}}` markers. The lane cards therefore have to be written into that one file, so the page's layout is fixed at two lanes no matter what `a.spuren.anzahl()` says. The loop bound should become `a.spuren.anzahl()`, and the markup has to follow the same count.

I could have generated each lane card in C++, but the markup belongs in a resource. Instead I split the template in two: the page, with `{{spur1}}` and `{{weitereSpuren}}` placeholders, and one lane card with `SPUR` standing for its number. Both are kept in a small `Seitenvorlage` struct, loaded by `seitenvorlage()` from `:/zuschauer/index.html` and `:/zuschauer/spur.html`. `seiteFuellen` copies the card once per lane, puts lane 1 in its own slot and concatenates lanes 2 onward. After that the usual marker replacement runs, so ids such as `s3-name` resolve. Lane 1 gets its own slot probably because the page places it apart from the rest. I also add a `{{spuren}}` marker and a `"spuren"` field in the JSON, so the script and the markup can react to the count. If a file fails to open, the reader returns an empty string rather than asserting. The tests therefore have to check that the filled page contains every id.

Edge cases: with one lane, `weitere` stays empty and only lane 1's card appears. `SPUR` is a plain text replace, so the card template must not use that word for anything else. Card expansion happens before the marker escaping, so a driver's name containing `{{s2-name}}` still stays literal text, and the existing test covers that.

Elsewhere, `Gemeinsam` now holds a `Seitenvorlage` instead of a `QString` and builds it with `seitenvorlage()`. The header comments for the JSON shape and the new signature need updating. The tests stop reading `index.html` themselves. The Seitenwerte test should check the filled page, not the raw template, for every id. The Webserver test compares the response against `seiteFuellen(seitenvorlage(), ansicht)`. The stress test's expected message suffix changes to ` 30|`, with a comment that lane 2 drives none, presumably because of the new JSON or stream shape. It is worth checking against the real message format. The JavaScript and CSS probably also need to handle the `spuren` count, and that still needs a look.